A WrappedTextLabel that has no text yet when it is first laid out, such as a summary's headline filled in after the window shows, gets a height of 0 px. It should always be at least one line of its font tall, so the layout does not collapse and jump once the text arrives.

Right now heightForWidth returns the height of wrapText for the text, the font and the wrap width, plus the top and bottom margins. With an empty text_ that wrapped height is probably zero. A layout that uses height-for-width treats that value as the widget's minimum height, and it does this even when the minimum size hint says otherwise. So an empty label ends up 0 px tall. Raising the minimum size hint would not help, because the layout ignores it here. The fix has to go into heightForWidth itself.

I'll clamp the wrapped height to at least textLineHeight(font()) before adding the margins. Non-empty text already wraps to at least one line, so its height stays the same. The test puts an empty label in a QVBoxLayout with a stretch under it, shows the window and checks that the label is at least one line tall. It then sets real text and checks that the label grows to heightForWidth of its width.